In the score calculator, a jump code typed in lower case, such as "jmphigh___f25", does not find its table score. The form puts the whole code in upper case, but named types like JMPHigh___F25 are stored in mixed case. Any capitalisation should find the item under its own spelling.

Today inputOf in the score calculator form trims the typed item and calls toUpper on it. That is fine for codes that are upper case throughout, such as SHD____100M25. It breaks for named types whose seven-character type part is in mixed case, like JMPHigh___F25 or THRDiscus_F17. Upper-casing gives "JMPHIGH___F25", the lookup misses, and the user gets no score. The fix is to bring the code to its own spelling. I want group, gender and suffix in upper case, then match characters 3 to 9 against the group's type list without regard to case and take the stored spelling. This belongs with ItemTypes, which knows the vocabulary, rather than in the form. I would add a CanonicalItemCode there, and it needs its own unit tests.

If the code is shorter than 10 characters, or its group or type is unknown, it comes back only upper-cased, so the existing validation still gives its messages. Both calculateTableScore and calculatePerformance go through inputOf, so both get the fix. A test should type "jmphigh___f25" with set 37 and performance 1.62, and expect "845 points" with no new warning.